Tests that open a modal dialog or message box rely on a scheduled action to close it again. If that action fails, for example because the wrong window has focus or a key is ignored, the modal loop never returns and the whole test run hangs. Such a test should instead fail, after a bounded wait, so the rest of the suite still runs and the failure is reported.

The test helpers already offer WhileModal, which posts a thread timer to run an action once a modal loop is running. They also offer FindDialogBox, which enumerates the thread's windows. Nothing bounds the modal loop itself. A scoped guard fits the tests best. Its constructor starts a thread timer (five seconds by default) and its destructor kills it. When the timer fires, it enumerates the thread's visible, enabled windows. A message box (class "#32770") gets IDCANCEL, and the program's own dialogs, recognised by WS_EX_DLGMODALFRAME, get WM_CLOSE. A flag is set, and Hit() reports it. The tests then assert it stayed false.

I use a file-scope flag and a static callback rather than a per-object map, because a TIMERPROC gets no context. The flag is reset in the constructor, so only one deadline can be active at a time, which is enough here. The callback kills its own timer so it fires once. Disabled windows are skipped because the owner behind a modal loop is disabled and must not be closed. Each ShowModal, SendMessage and ApplicationMessageBox call that opens a modal loop in the existing about-dialog and window-menu tests gets wrapped in a block with the guard. A new Esc test gets one too, where a dialog left open is exactly the failure to catch.